Picking and adding class spells to an NPC is slow when the spell table is large. Each pick rescans the whole spell table by name, and spell-chain processing builds a lower-cased copy of every list entry name for every link. The wanted outcome is the same spells, descriptors, levels and rarity changes as today, found much faster, so that generating a big caster does not stall.

In AddChosenSpell the code walks all of SpellTable and compares each SpellName case-insensitively against the pick. It fills DisplayName, Descriptor and SpellLevel from every record that matches. SpellChainsAfterPick runs an inner loop over ClassSpellList. For each entry it computes vb::lowerTrim(entry.SpellName), and it also recomputes vb::lowerTrim(link.Text1) on every single pass. Both are linear scans, repeated for every pick, so they add up. I'll replace the table scan with the shared name lookup, SpellsNamed(pick), which returns the matching indices. The body stays the same, so a name that appears more than once is still applied in table order and the last record wins, as before. That depends on SpellsNamed returning indices in ascending order and matching names case-insensitively the way compare did. I still need to check that. I may also need to check how it treats surrounding whitespace.

In the chain code I'll hoist the lowered link name out of the loop and compare with LowerTrimEquals, which avoids the lower-case copy for ASCII text. It must give the same answer as the old comparison, including for non-ASCII text like "ÜBER" and "İstanbul". A test comparing it against the lowered copies over such cases should pin this down. The sibling spell files move to the same helpers.